The date tests for CDataPoint carry their own little helpers for building a point from a day, month and year or from a serial, and the other test files carry near-identical copies of the same thing. The copies drift and make the tests longer than they need to be. I want this file to build its points through the shared test support helpers, like its neighbours. I also want the leap-year test trimmed: checks that the day-by-day walk already proves should not be repeated, and the days-in-month check should read as a compact table.

Today this test file defines two helpers of its own. SerialOf builds a CDataPoint, calls SetDate and returns m_serial. AtSerial builds a point and calls SetSerial. The other test files do the same under other names, such as Date, AtSerial and WindowOfSerials. The shared support header series_builder.h already offers MakePoint(day, month, year), and the reader tests already use it. So the right step is to include that header here and stop keeping a private copy of point construction. SerialOf stays as a one-line wrapper around MakePoint, because it is called dozens of times and reads well. AtSerial goes away, and every caller switches to the shared PointAt: KnownSerials, the round trip, the stride walk up to INT_MAX, the beyond-32-bit test and the well-formed-date sweep. If the header does not yet provide PointAt taking an int32_t serial, I need to add it there so its behaviour matches the old AtSerial.

I could have kept AtSerial as a local alias over PointAt. But a second name for the same thing is exactly the drift I am removing, and the calls read just as clearly with the shared name.

The leap-year test, EveryYearDivisibleByFourIsLeap, does two jobs. It checks that 28 Feb to 1 Mar spans two serials in 1900 and 2100 and one in 2001. It also checks GetDaysInMonth for a handful of months. The first job is redundant. SerialRoundTripsEveryDayFrom1900To2100 walks every day using its own MonthLength, which treats every year divisible by four as leap. It asserts that each serial is exactly the previous serial plus one. A wrong February length in 1900, or in 2100 if the walk reaches it (the test name suggests so, but I should check the loop bounds), would break that chain. So I drop the serial-difference checks. The "1900 and 2100 included" note moves onto the round trip's comment, and a short pointer goes above the replacement test so nobody thinks the leap rule has lost its coverage.

What remains is a GetDaysInMonth test, which I write as a table of month, year and expected days. The existing cases carry over: 29 for February 2000 and 1900, 28 for February 2001, 31 for December 2001, and 0 for the out-of-range month 13. I add April 2001 at 30 so that each possible month length has a case. Each point comes from MakePoint(1, month, year) rather than reusing one CDataPoint with repeated SetDate calls. This removes any chance that state left from an earlier case hides a bug. The failure message streams month and year so a bad row is easy to find.

The edge case I need to keep is month 13. MakePoint must pass the month through to SetDate unchanged, without clamping or asserting. If the shared builder validated its input, that row would stop testing GetDaysInMonth's zero return. I should confirm that before relying on it. The tests that build a CDataPoint by hand with SetDate, such as the one that pushes the day past the largest serial, stay as they are. They rely on calling SetDate twice on the same point, which a builder would hide.

After the change, the file should still pin down the same facts as before. The known serial anchors stay, along with the exact plus-one chain across the leap years, SetSerial inverting SetDate up to INT_MAX, and a well-formed date for any serial. On top of that come the full set of month lengths and the zero for an invalid month.